The cleanup module can close contours and cut out coinciding segments, but it cannot smooth jagged lines and polylines, such as traced outlines. Wanted is an operation that turns such geometry into smooth curves of similar size. It should keep sharp corners and drop negligible tiny lines. It should take a coefficient for order and density, with 0.12 as the import uses, and leave inputs containing pictures or hatches alone.

Today CFileModule offers Clearselect and the closing operation, each taking input, added and removed lists, but nothing smooths. I'll add a public Smooth with the same list shape plus a coefficient, so the test harness can drive it just as it drives clear. Each line or polyline gets replaced by a thinned polyline. Its points are split at corners, found with a GetAngle helper that returns degrees at b, 180 for straight and 0 for a reversal. Each run between corners is resampled and sampled as a B-spline of the coefficient's order and density. That happens in SmoothDstData, with LinesSmooth collecting the runs. The result is then scaled back to the source's extent, since B-spline sampling shrinks the shape. A single global spline would round corners off, which is why I split first.

There are edge cases. Lines whose width plus height is under 0.5 are dropped, and that is recorded in m_dSmoothDrop. Any picture or hatch in the input makes the whole call a no-op. Gk_Pt_List needs a forward declaration. Tests should pin down that corners survive, that the output box matches the input, that tiny lines are removed, and that hatches block everything.